When release asserts are configured to be written to the log rather than shown in a box, an assert is silently lost if the executable's path cannot be obtained. Nothing is recorded, and no one learns that the condition happened. An assert in log mode should always produce a log entry, with the message, file, line and configured log size, whatever the module lookup returns. The box mode should behave as it does now. The settings read also has to keep working now that registry roots are named rather than given as bare numbers.

In ReleaseAssert, after the mode check, the code always calls GetModuleFileNameA first and sets `named` from whether it succeeds. In ShowBox mode it formats the box text and uses "<unknown>" when the name is missing, so the box always appears. The WriteLog branch is an `else if (named)`, so a failed lookup means WriteEventLogEntry is never called and the assert vanishes. That asymmetry is the bug: the module name is a detail, but it currently gates whether the event is logged at all.

I could pass "<unknown>" to the log as the box does. But the log path has no real need for the executable name, so I'd rather handle WriteLog up front. It will call WriteEventLogEntry with OrUnknown(message), OrUnknown(file), the line and settings.logCapacity, then return. The module lookup and the box text are left only for ShowBox, unchanged in content. This also skips a pointless GetModuleFileNameA call on the log path. The definition of WriteEventLogEntry has to lose its module parameter, and I still need to look at whether anything in it depended on that string. Null message or file pointers stay covered by OrUnknown, and any mode other than ShowBox or WriteLog still returns early.

Separately, the RegKey constructor now takes a RegKey::Root enum instead of an int. ReadSettings must therefore pass RegKey::Root::LocalMachine where it passed 1, which is the same HKLM selector, so the settings lookup does not change. Tests should pin two things. First, WriteLog mode writes an entry even when the module name is unavailable. Second, ShowBox mode still formats the same text with "<unknown>" for a missing module. The registry tests need the same enum substitution.